The folders the app keeps under its home (Documents, Library, Library/Caches, Library/Preferences) are created open to other users on the machine. Folders left that way by earlier runs also stay open. They hold the user's books, reading state and settings, so they should be private to the user: made that way when created, and tightened when found open. The home folder a user names through setHome is theirs to decide about and should keep its mode.

Today ensure() only calls FileManager::createDirectory(path, true), and that function runs mkdir with 0755 for the last folder and for every intermediate one. tmp() is the only place that asks for 0700 and also fixes an existing folder. So I am changing the mkdir modes in FileManager to 0700. That covers new folders, including a home made on demand. It does not touch folders that already exist.

For those, ensure() will go through a helper that creates the folder and then, if it has group or other bits, chmods it down to its owner bits. It acts only on a real directory owned by the current user, checked with lstat, so a link or someone else's folder is not changed. The check happens once per path per process, kept in a mutex-guarded set, because ensure() is called often. tmp() keeps checking on every call. The user-named home is never passed to this helper, so an existing home keeps its mode. Library/Caches and Library/Preferences do not tighten Library; only library() itself does.

The tests should pin this down. Every folder made on demand is 0700, home included. In an existing tree set to 0755, the four subfolders become 0700 and home stays 0755. The log file's 0644 also needs to become 0600.